The hub screen's activation hook still carries the old Form_Activate name, which reads like a leftover designer event rather than a Qt-style method. Tests and callers want a clear, conventional name for "the screen has just been shown", so the code reads idiomatically. Its behaviour should stay the same.

The GraphWay tests build a HubScreen, call show(), and then call Form_Activate() by hand before they pick the Option2_2 radio button and check Command17 or the results file. That method name is unclear and does not match the project's naming of Qt methods. I am renaming it to onShown on HubScreen. The tests then call it the same way right after show(). I am not moving the work into showEvent, because the tests want explicit control over when the activation logic runs. They read the results file at that point, and the unreadable-file test depends on replacing the file after the hub has read it.

Every other caller of Form_Activate also has to be updated, probably the navigator or any code that shows the hub. The body should stay as it is. The tests already cover it: the graph button becomes visible, and an unreadable results file is reported on the surface. Once the rename is done, both still need to pass.